In Settings, the private helper that saves the file after each write is spelled in lower camelCase (afterWrite). Every other member function in the class uses PascalCase: ReadString, WriteString, DeleteKey, UpdateFile. Rename it so the class reads consistently and the odd name doesn't get copied elsewhere. Behaviour should not change.

Right now afterWrite just calls UpdateFile. WriteString calls it after handing the value to ini_, and DeleteKey calls it after removing a key, though only when the key exists, since DeleteKey returns early otherwise. Its name is the only one in the class that starts lowercase. That is a naming slip, not a logic problem. The fix is a pure rename to AfterWrite: in the private section of the header declaration, in the definition, and at both call sites in this file. I'll keep the helper itself rather than inlining UpdateFile at the call sites, because it marks the post-write hook in one place.

WriteInteger and WriteFlag probably go through WriteString, but I still need to check whether anything else calls afterWrite. Since it is private, any caller has to be inside Settings, or a friend if the class has any. The compiler will flag any spot I miss. No new test is needed. The existing write and delete tests should still pass, which confirms the file is still updated after every write.